A few source files in the layout checker and its Qt text-measurement helpers have drifted from the project's formatting style. Some statements run past the column limit. In one file `<QScreen>` breaks the alphabetical order of the Qt includes. Nested conditional expressions are wrapped inconsistently. Other lines are wrapped where they would fit on one. Running the formatter over these files produces noise that has nothing to do with the edit at hand, which makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout problem. In the Qt helper file, `<QScreen>` sits between `<QApplication>` and `<QCheckBox>`, so the include block is not sorted. `Aligned` computes `top` with a nested conditional written on one very long line. The conditional for `left` just above it is broken across lines, but its `?` column is off by one from where the formatter puts it. In `TabTexts`, the width sum (`ShownWidth` plus the `PM_TabBarTabHSpace` pixel metric) runs past the limit. The `push_back` calls in `ToolButtonTexts` and `MessageLabelTexts` are wrapped in a way the formatter would not choose. The same kind of drift shows up elsewhere: `Overlap` is a single overlong `&&` line, the overlap fault message is split at a different `+` than the formatter prefers, and `SameFace` breaks its comparison chain earlier than the limit requires.

I'm not touching any logic. The sensible fix is to let the formatter decide every break and accept its output. Hand-tuning each wrap would likely just drift again the next time someone formats. In practice, `<QScreen>` moves down after `<QRadioButton>`, and the `top` conditional becomes three lines with its `?` and `:` aligned the same way as `left`. Overlong expressions break after a `+` or `&&` at the end of a line. The `ToolButtonTexts` initializer goes onto its own line inside `push_back(`. Where the formatter moves a break later instead of adding one, as in `SameFace` and the fault message, I accept that too.

The risk worth checking is that reflowing a conditional chain or a string concatenation does not change how it parses. The nested conditionals keep the same operand order: `taLeftJustify`, then `taRightJustify`, then centring; and `vertical < 0`, then `> 0`, then centring. The concatenations keep the same pieces in the same order, so the fault text is unchanged. Reordering the includes is harmless, since Qt headers don't depend on each other's order. Other files in the project may have the same drift, and they probably need a pass with the formatter as well.

There is nothing new for a test to pin down. The existing layout and text-fit tests should pass unchanged, which confirms that `Aligned`, `Overlap` and `SameFace` still produce the same results and that the overlap messages read the same. A useful extra guard is a formatting check in the build, so that running the formatter on these files leaves them unchanged.